Alarm notices build their JSON with a private string escaper that duplicates, and quietly differs from, the project's shared JSON string writer. Notice and page text should follow one set of escaping rules, while UTF-8 names such as the log name and alarm names still pass through unchanged.

Today `append_json_string` treats every byte above 0x7E as a Latin-1 character and writes it as a `\u00XX` escape. It also escapes "<" so the text can sit inside a `<script>` element. The notice texts keep their own `append_string`, which escapes only quotes, backslashes, control characters and 0x7F, and passes every other byte through. The UTF-8 handling is right for command-line names. The duplicate is the real problem.

I'll move the shared writer's body into a file-local helper with a `latin1` flag, and expose a second UTF-8 entry point beside `append_json_string`. One escaping loop seems better than a second copy, and better than making notices go through the Latin-1 path, which would garble multibyte names. One side effect: notices now also escape "<" as `\u003c`. That is still valid JSON. Tests should cover quotes, a backslash, a control character, 0x7F, "<" and a multibyte UTF-8 name in both modes, and confirm the Latin-1 output is unchanged.